Taking the next entry from a spool returns a struct that holds an optional entry next to an error string, a pattern that differs from the rest of the code. Callers, including the NATS forgery test that reads a backlog across an upgrade, need one result shape that tells a read failure apart from an empty spool.

Today Spool::TakeNext hands back a Spool::Next holding an optional entry and an error string. The backlog test checks first.entry and prints first.error when it is missing. That folds two outcomes into one check: a failure to read the spool and an empty spool both fail the same assertion. I am making TakeNext return a Result wrapping an optional SpooledEntry, so the error travels as a Status with a cause, as it does elsewhere in the code. A separate error field beside the entry would keep the two-way ambiguity.

The test now asserts ok() first, reporting status().cause() if not. It then asserts that an entry is present and dereferences twice to get it for the vector and for EntriesAfter. Callers such as NatsOutbound::Begin, which dereferences next.entry, also need updating. Any other TakeNext users probably need the same change. The test should still confirm that exactly kBacklog entries come back.